With the second bank on (modeOn), the engine runs the chorus core once per bank, one bank after the other, over the same input. This doubles the serial, latency-bound work per block. Both banks should run faster together, and each bank's output must stay bit-for-bit the same as when it runs alone.

Today processChunk always calls coreA->processBlock into voiceOutputs. When modeOn is set, it sums those outputs into sumsB with sumVoiceOutputs and then runs coreB->processBlock over voiceOutputs. Each core's phase chain is serial from sample to sample, so running the two one after the other leaves the CPU idle while it waits on each chain. ChorusCore::processBanks takes both cores and the same input and writes each bank's outputs to its own buffer, and its AVX2 kernel interleaves the two banks step by step. In the engine I call it with firstBankOutputs for coreA and voiceOutputs for coreB. I sum firstBankOutputs into sumsB so that VoiceMix still reads the second bank from voiceOutputs. With the mode off, coreA->processBlock runs unchanged. firstBankOutputs has to be a buffer the engine owns with the same size as voiceOutputs, so its allocation probably needs a check.

The test should pin processBanks against two scalar twins, bit-exact and with matching state at the end. It should cover banks at different write indices where one wraps first, a bank whose delays are too short for fours next to one that can go in fours, and block lengths that end between groups of four.